Packing a message today only works from the text already stored in the message struct. Callers that hold the text in their own buffer must first copy it into the message. They want to pack straight from a caller-supplied text buffer into a message, and existing callers of the current entry point should keep working.

Right now qvj_pack copies message->text into a local buffer m of QVJ_MESSAGE_LENGTH bytes and runs qvj_rewrite_cq on that copy. It then tries qvj_pack_structured, which also sets message->type, and falls back to qvj_pack_free_text. The only thing tying the input to the struct is that single memcpy source. So the cleanest fix is a new entry point that takes a const text array plus the message to fill. qvj_pack then just forwards message->text into it, so its behaviour stays identical. I'd rather do this than duplicate the body or make callers fill message->text first.

The text is still copied into m before rewriting, so the caller's const buffer is never modified. The copy still reads exactly QVJ_MESSAGE_LENGTH bytes, so callers must supply that many. The new function needs a declaration in the header, which I still need to check. A test should pin down two things: packing a buffer gives the same fields and type as setting message->text and calling qvj_pack, and the caller's buffer is unchanged afterwards.